The source is not consistently formatted. Comment alignment, line wrapping and argument layout drift from what the project's formatter produces, so every formatter run churns unrelated lines. Bring the code into line with the formatter's output, without changing behaviour, so that later diffs show only real edits.

In BootloaderPart the trailing comments on the fields are aligned by hand. The formatter wants each comment to sit a fixed distance after its own run of declarations. That puts name, signature and flashBytes in one aligned group. The blockBytes comment comes after an uncommented eepromBytes line, so it is aligned on its own and sits closer to the code. I will let the tool produce this layout rather than hand-edit a different one that would only be undone on the next run. The same pass also touches other files: long signatures get joined up to the wider column limit, initializer lists get split one per line, and a stray space inside a test's brace list goes away.

The parser's rule tables are laid out by hand as columns. I fence them off from the formatter so they stay that way.

Nothing here changes semantics. The struct fields, their types and their order stay the same. A normal build and the existing tests should pass unchanged, and a second formatter run should leave the files alone.